Today a band's values can only be set by dragging its node, so there is no way to set an exact frequency, gain or Q. The band's right-click menu should offer a way to type those values in. Whatever is typed should apply as one undoable edit.

Right now forBand builds a band's menu from its shapes, an On toggle and Remove, plus a note when the band is not heard. Every item id ends up in gestures.choose as an edit. A "Type values…" entry is different: choosing it makes no edit. The editor should open an entry box instead. So applyMenuChoice has to catch that id before it reaches choose. I add the item after a separator below Remove, as a new ItemId after unheardNote, and leave the edit logic alone.

The box needs the band's shape name. The readout code has a shapeName that looks up forEmptySpot's items by id. That lookup belongs with the menu, so I move it here and walk the shapes table directly. An unknown type still falls back to the bell, which is shapes[0]. That ordering probably needs checking.

Tests should pin down the new menu text list. They should also pin down that typed values arrive as one host notice, that the keyboard goes back to the host when the box closes, and that a press outside the box applies it without adding a band.